Battle effects don't draw correctly about themselves. A model effect or a fighter's streak should be drawn about its own anchor point, scaled by the effect level, and should pass the share of its animation already played to its material. Screen-aligned effects already keep their place on screen by moving, so they should draw without that reference. Whatever an effect's draw sets in the frame's shader parameters must be put back afterwards. Otherwise later draws, such as other effects or the HUD's 2D projection, get pulled toward that effect's anchor. I also want tests that pin this down.

Today `VfxEffect::ScreenAlign` works out the effect's anchor inline. It uses the bound character's point 0 when the effect is bound and `boundObject` is set, and otherwise the effect's own position. Nothing else uses that point. The screen-aligned bit, 0x00200000, is declared separately by each kind, as `kVfxTrailScreenAligned` and `kVfxEmitterScreenAligned`. The shader side has a fixed-projection switch, a projection reference and an elapsed value in `GlobalShaderParams`. The effect draws need to fill those per draw and then leave them untouched for whatever comes next.

I want this logic in one place on the base class. Spreading it across the model, trail and emitter draws would be the alternative the code invites. I'll lift the anchor rule out of `ScreenAlign` into `Anchor()` so the alignment and the draw reference can't disagree. I'll also move the screen-aligned flag into the shared flag set, since every kind means the same thing by that bit. Then one base method sets the values before a draw. It turns the switch off for screen-aligned effects. Otherwise it turns the switch on and writes the anchor's xyz with the effect level in w. In both cases it writes the animation value into x, with y, z and w at 0. It returns what was there before. A small saved-values struct with `Save`/`Restore` makes restoring a single call after each draw. I prefer that to every draw copying three fields by hand and forgetting one.

A few edge cases matter. A bound effect whose `boundObject` is null must fall back to its own position, not dereference anything. A screen-aligned effect leaves the reference vector unchanged, but the switch and the elapsed value still change, so it needs restoring too. The effect level is read through `VfxLinks().effectLevel` at draw time, not cached, so a change in level shows up on the next draw.

The other places this touches are the kinds' draw functions, which should wrap their draws with set and restore, and probably the snapshot tooling. Effects spawned at different updates would show differing animation values there. A model node whose glow starts hot and settles over a quarter of its life would make that visible in a picture.

The test needs a `RecordingDevice` installed on the renderer, the sample shaders built and loaded, the program materials built, and a command buffer begun, so I can decode exactly what one `RunRender` records. I'll place the eye at (0, 1, -5) looking along +z, so a point's view depth is its z plus 5, and return 0.75 as the effect level. I'll seed the fixed-projection switch, the reference and the elapsed value with marker values (0, all 9s, all 7s).

Three cases should be pinned down. First, a spark at (0.5, 1, 0) after four updates. The test expects switch b2=1 and c51=(0.2, 0.2, 0, 0.75), from depth 5 and level 0.75. It also expects PS c95 x=1/3 and an indexed draw, on the reading that the first update only starts the clock, so three of nine frames have passed. Second, a model effect spawned with flags 0x00200000 should record b2=0 and never b2=1. Third, a heavy blow's streak should use the fighter's point 0 at (-1, 1, 1), depth 6, giving c51 x and y of 1/6 and a DrawUP. In every case the markers must be back afterwards.